When a page is published, photos go to the server at whatever size they have on disk. Camera photos are far larger than a web page needs. That makes uploads slow and pages heavy for visitors. The publish window should offer "Fotos verkleinern auf … Pixel": a checkbox with a field for the longer side. It should be on by default with 1600, and the value should be remembered for the page. Photos already smaller stay as they are. A side below 100 is refused with a clear message. Turning the box off sends photos at their own size.

The window's publish path today reads only the login when "Veröffentlichen" is pressed. It keeps that in pressedLogin_ until Send gets the written page, then calls StartPublishing with the page file and login. StartPublishing checks the plan through MayLeaveOut, passing the pictures that carry a location, and starts run_. Nothing carries a picture size, so the engine has no way to know it should scale. I need a second value that is read at the same moment as the login: pressedSide_, set by a new ReadPictureSide. It returns either the side or pictures::kNoScaling when the box is off. On a bad entry it shows an error, focuses the field and gives nothing. BitBtn1Click then emits PublishPressed only when both values are present. Send takes both with std::exchange and passes the side through StartPublishing to run_.Start. Fetching skips the size entirely.

Layout is the awkward part. The names CheckBox2, Edit8 and Label12 already belong to fetch-only fields: the start page's label and field, and the "take everything" checkbox. The new row sits directly under Edit7, so it takes those low numbers, and the fetch fields shift to Label13/Edit9, Label14/Edit10 and CheckBox3. The window grows by one row, and kFetchRows now counts only the rows beyond the publish rows. Any code that still reaches the fetch fields by their old names needs a look. The field is disabled while a run is going, through CheckBox2Click, and ShowRunning probably has to apply the same rule. The old location warning seems to move into the engine as a question asked after pictures are prepared, MaySendPictures, with a "preparing" status line. That is why MayLeaveOut loses its pictures argument.

A test should check the defaults: box on and 1600 in the field. It should type 200, publish a 400×300 photo, answer both questions, and confirm a "1 Foto verkleinert (" notice, the same note in the result line, and 200×150 on the server. Reopening the window should show 200 again. Then the box is turned off and the photo is expected to go up unscaled.